The generated reports mangle their own data. When a numeric or text bookmark is empty, its unit (such as "%") either disappears or is left alone in a cell. Table cleanup rewrites structure codes, so "XL-Hecke, Xerophyten" becomes "L-Hecke, erophyten" and "18,5" becomes "18, 5". Rows whose value is empty or a dash like "–" are not removed. The umlaut correction also turns real quotation marks into "ä" or "ö". Values should appear exactly as stored, empty rows should go, and quotes should stay quotes.

Today `SetReportTextMarke` treats the two cases differently. With an empty value it replaces the whole bookmark with nothing. With a value it sets the font and inserts `text + " "` into the bookmark, and whatever the template put there stays behind it. That is how "15 %" comes about, and how an empty value loses its unit too. The unit belongs to the template, not to the value. So I am moving the unit outside the bookmark in the templates, and the bookmark will always be replaced with the value alone through `marks.replace`. Report marks then read "15" and "Mähweide", an unfilled body bookmark reads "" instead of "%", and an empty value leaves an empty cell that table cleanup can detect.

`TableCleanUp` currently splits the value cell on commas, trims each piece, deletes the first 'X' it finds in each, and rejoins the pieces with ", ". The stripping was meant for ticked cross columns, but it hits any word that contains an X. The rejoin also breaks decimal commas. After that it deletes a row only when the remaining text is exactly one byte and not alphanumeric. That misses an empty cell and a multi-byte dash such as "–".

I don't want to repair the split-and-strip approach by tuning which X to remove. Any rule that edits inside the text will eventually damage some stored code. Now that the cell holds only the bookmark value, the rule can be simple. If the trimmed value says nothing, the row goes. If the value is exactly "X", the cell is cleared and the fixed word in the next cell carries the meaning. Anything else stays as stored.

"Says nothing" needs a small helper, `isEmptyValue`. It accepts an empty string, or a value that is a single character (counted with `characterCount`, not bytes) that is neither a letter nor a digit. For non-ASCII characters I treat two-byte sequences starting with 0xC3 as letters, except the multiplication and division signs (0x97, 0xB7), so a lone "ä" survives. Row deletion keeps the existing guard for a table that disappears with its last row, and the single-row handling after the loop is untouched.

`CorrectUmlaute` has a separate problem. A DOS-decoded dictionary can map "ä" and "ö" to "„" and "”", and the current loop replaces every occurrence, including genuine quotation marks in correctly decoded text. My heuristic is that a quote follows a blank or starts the text, while a misdecoded umlaut sits inside a word. For the three quote characters, a replacement happens only when `followsLetter` is true. That helper returns true for an ASCII letter before the position, excluding digits, or for a two-byte character starting with 0xC3. Skipped occurrences move the position forward by the stored length, and replaced ones by the replacement length, so the loop cannot stall. Other dictionary entries are replaced as before.

Tests should fix these points. In the word-doc template, "XL-Hecke, Xerophyten" and "18,5" stay as stored, "X" becomes empty while its row stays, rows with "-", "", or "–" are deleted, and "ä" stays. A second table whose value rows all vanish falls back to its header row. The FLAECHE bookmark sits before a literal " ha". In the report fixtures, N-typed bookmarks are empty with " %" outside them, and expectations change to bare numbers. The quote rule would also be worth a test, with a leading "„" left alone and an in-word one repaired.